The entry-search benchmark times keystrokes right after the list is shown. The list's search index is now built off the GUI thread once it is shown, so those timings may catch an unfinished index. The keys should be timed against a finished index, and the indexing time should be reported too.

Right now `bench_EntrySearch::build` shows the pane, waits for the window to be exposed, and checks that the arranged model has `entryCount` rows. It then goes straight to building the typing steps for "garden". Indexing now runs on the global thread pool through a watcher, so at that point the index may still be building. Any key timed then would probably measure a slower path, or wait behind the build, and not the lookup I want to measure.

So I wait for `m_pane->arranged()->isSearchIndexed()` by pumping the event loop in 20 ms slices. The watcher's result has to reach the GUI thread before it takes effect, so a plain sleep would not do. I cap the wait at 120 seconds so that a stuck build fails the test. `QVERIFY` on the flag makes sure a timeout fails loudly and not silently. I time the wait with `QElapsedTimer` and print the entry count and milliseconds. That turns the now-parallel index build into a number the benchmark reports.